The test helpers have drifted apart: a store in a temporary folder is built in several slightly different ways, and the one in the timer helpers also carries running timers and ticks that most tests never need. The window-shell tests sit on that heavier fixture without saying so. I want one plain store fixture that all test files share, with a timed variant for the tests that need timers, and these shell tests moved onto it. While in the file, drop the in-process German-locale test, since a German session is already exercised elsewhere, and fold the duplicate app-startup checks together.

Today `Shell` derives from `test::Store`, which lives in the timer test header. That struct is really two things at once: a temporary folder with a `StateFile` and `AppState` holding "Clock 1", and a fake time source with `RunningTimers` and a `TickScheduler`. Other files build their own stores, such as the preferences tests through `EditorFixture`, and the remote tests through their own `clockNamed` helper. The split I am making puts the plain store, with `state`, `clock(i)`, `id(i)` and `edit`, into a shared support header. The timer header keeps a `TimedStore` that adds the fake clock, timers and ticks on top. `Shell` needs `timers` and `ticks` to build its `ClockWindowManager`, so it has to become a `TimedStore`. Keeping the old name for the timed variant would hide that difference, which is why the rename matters here.

With `edit` available on the fixture, the countdown setup in the remote-reset test no longer has to copy a clock, change its mode and call `setClock` by hand. It can go through `shell.edit(i, ...)`, the same way the preferences tests now edit their clock.

The German translation test constructs `Translations` for a German locale inside the test process and then starts a whole `App` to look for "Neues Fenster" on the new-window action and "Deckkraft" in the popover. That duplicates what the German start script covers, and it makes this binary depend on the German catalogue being present. I keep only the half that checks other locales stay in English, renamed to say just that, with a short comment noting where the German case lives.

Two tests each start an `App` and trigger the new-window action. One checks that the new window carries the action and that the settings action opens a visible settings window. The other checks that new windows cascade. I merge them into a single test. It uses a `window(i)` lookup for both the action check and the corner calculation, and it keeps the "Ctrl+N works in the new window" message. Opening settings before measuring the corners should not move the clock windows, but the merged test will confirm that: the step must stay at least 16 and equal in x and y.

The rest is small tidying. The termination test can read the saved clock name through `loadSavedState().value()`. If nothing was saved, that throws and the test fails, much as the `ASSERT_TRUE` did before. The refused-stage test compares origin and size as one `std::pair`, so a failure prints both values together. The removed-clock test takes the id from the copied clock rather than reading the list twice. The `QLabel` include only moves within the block, because other tests in the file still use it.

What the tests must still pin down does not change. A new window offers the app's actions. Settings opens its window. Cascaded windows step by a title bar's height while saved frames stay put. Termination saves and flushes exactly once. Remote resets reach closed clocks. The places that used `test::Store` for timers still need a look to make sure they switch to `TimedStore`. So do any that relied on the old destructor's `flushPendingWrites`, since the shared store probably has to do that flush itself now.